When SysData.mdb is damaged, with spoilt pages or truncated to 0 bytes, the program still connects to it and starts up as if it were sound. It shows a login window, and at shutdown it saves the skin and the last test into the file. That can make a bad file worse and gives the user no clear reason for what follows. The start-up should show one message naming the file and the problem, go no further, and leave the file's bytes untouched. A file that goes bad while the program runs must not be written at shutdown either.

Today ConnectSysDB builds the connection string from AppPath plus "SysData.mdb". It throws "db conn err" only when Connect itself fails, and hides the password in that message. Once connected it sets m_sysDBConnected and the start-up carries on. At shutdown, SaveSysParams writes the SKINNAME row, and the LASTTEST row when there is a test. Nothing between these two points asks whether the file is actually readable.

Connecting is not the same as the file being usable. SQLite opens an empty file without complaint. A page whose type byte is spoilt only fails when that page is read, so Connect succeeds on both kinds of damage. I could wait for the first query to fail, but by then the login may be open, and the shutdown write could still reach the file. I need an explicit check right after connecting that decides before anything else touches the file.

The check must only read. I'll add a DatabaseProblem helper next to the connection code. It asks PRAGMA page_count and reports "the file is empty" for 0. It then runs PRAGMA quick_check capped at a few faults, joining them when the answer is not the single row "ok". Finally it looks each required table up in sqlite_master, case-insensitively, and reports "no table …" for the missing ones. I prefer quick_check over integrity_check because a start-up check should stay cheap, and it still finds broken pages. SysDataProblem wraps this with the system table list and formats the message that names the file. ConnectSysDB disconnects and throws it. SaveSysParams runs the same check first and throws instead of writing, which covers a file that goes bad after start-up.

Edge cases matter here. The empty case has to be refused before anything could write a header into the file. For damage made while the program runs, an open connection may hold the old pages in cache. To simulate real damage, the test must also bump the file change counter at offset 24 so SQLite reads the file again. The start-up message probably reaches the dialog through the existing load-error path with a "LOAD ERROR: " prefix. The shutdown one probably goes through ShutdownStep, so it carries no such prefix; I should check how both paths report before fixing the expected strings.

Beyond the start-up and shutdown changes, the connection tests should cover DatabaseProblem directly. They need a closed connection, a sound file with tables matched in either case, missing tables listed, a damaged page and an empty file. The damaged and empty cases check that the bytes are identical before and after.

In the start-up tests, a DamagedSysData fixture spoils the root page of a named table and captures the file's bytes. A polling timer closes any modal window and records that one appeared, because a login window must not open. The tests should pin down exactly one dialog call, its text starting with the damage message and the file path and containing the problem ("btreeInitPage" or "the file is empty"), and no login shown. They should also check that tmr1 is inactive and the bytes are unchanged after FormDestroy. A third test starts cleanly, changes the skin, damages the User table and then destroys the window. It expects the file untouched and a single shutdown error naming the file.